Editing a caption cell in the view can crash or misbehave, because the caption delegate's save step assumes its editor is a plain line edit. The default factory may create some other widget. Editing a caption should always use a simple text field, pre-filled with the current caption, and save cleanly.

CaptionDelegate currently overrides only setModelData. That method static_casts the editor to QLineEdit, reads its text, and writes it back with setData only when it differs from the EditRole value. The editor itself comes from QStyledItemDelegate's default createEditor, which goes through the item editor factory and picks a widget based on the data's type. For string data that is probably a line edit, but nothing guarantees it. If the index ever holds a non-string variant, or the factory is changed, the static_cast points at the wrong type and the result is undefined. The default setEditorData also fills the editor through the widget's user property, using the same EditRole value we compare against.

I'd rather own the whole editor lifecycle than switch to dynamic_cast and silently skip the save. So I'll override createEditor to always return a QLineEdit and setEditorData to set its text from EditRole. Then the cast in setModelData is valid by construction. I'm leaving the option and index unused in createEditor. A test should open an editor on a caption cell, check that it is a QLineEdit holding the current caption, and confirm that committing unchanged text does not call setData.